Today a page shown in the band can push memory into the program's own process instead of its own: blobs, whether its own, a frame's or a worker's, IndexedDB writes, history states and very long addresses each leave hundreds of MiB there, out of reach of the page's memory bound. The tests also never try WebRTC or downloads through a frame inside a closed shadow root, a window the page opens, or a frame whose address runs script. What a page keeps in the program should stay well under what a plain page costs, and no realm a page reaches should offer a peer connection.

The test for what a page leaves behind builds each attempt as a snippet placed in the page. A row ending in "RTCPeerConnection" is rewritten through webRtcOffer, and downloads come from download(window, placed), which makes a 16 MiB blob URL. The only frames tried are a plain iframe appended to the document. Memory is checked only in aPageThatTakesAllTheMemoryEndsItsOwnProcess, through residentMiB, which always sums the engine's processes with "self". Nothing measures the program's process on its own, yet that is where the engine keeps blobs, storage and session history, outside the renderer that RendererBounds limits.

The cause is that the memory bound covers only the page's process. A page can move its bulk into the browser side by making blobs, putting typed arrays into IndexedDB, calling history.pushState with large states, or setting location.hash to addresses of about 2 MiB. Each of these kept some 500 MiB to 1 GiB in the program. I want a test that fails until each is bounded, with the line at kMostKeptOutsideMiB, 128 MiB, which is a small share of what a plain page costs in the engine.

For measuring, I give residentMiB a withTheEngine flag. With it off, only "self" is counted, so a renderer that grows and then gets killed cannot hide or inflate the figure. The plain-page baseline moves into residentMiBWithAPlainPage(withTheEngine), which the existing test also uses. The new test waits for fatto.png or for the view's url to switch to the qrc scheme, since a page that sets an overlong address is meant to be ended and replaced by our own page. The RendererBounds::endThePage that goes with this kills the page's process as its memory bound would, and the band probably calls it for that case; that still needs a look. After that I wait another second for whatever the engine still has in flight, then compare. Blob rows are run in the page, in a frame in a closed shadow root, and in a worker made from a data URL, because each is a separate realm with its own Blob.

I would rather have one page with callable functions than keep splicing snippets together with webRtcOffer. attemptingPage gains offerWith(PC) and downloadFrom(w, inThePage) and takes the STUN and TURN ports. That lets a frame's javascript: URL call parent.offerWith(RTCPeerConnection) in the frame's own realm, which a string rewrite on the row could not do. offerWith calls leaked() right after constructing the connection and asks for trapelato.png. The test then asserts that this path is never requested, so a constructor that merely exists and works in any realm fails the row, even if no packet leaves.

The new rows cover a closed shadow root made by a script through innerHTML, one declared in markup with a shadowroot template and written with document.write, the same markup cloned from a template's content, and DOMParser with includeShadowRoots. They also cover window.open(), and downloads from a frame in a shadow root. The rows whose frame acts on its own end with a setTimeout to done after a second, so they do not hang until the five-second fallback. The download shrinks to 1 MiB from a data URL, probably so that the download rows no longer depend on a large blob that the new bound might end first.

The new test should show that each attempt stays under the bound and that the long address row finishes either done or on the qrc page. The leak test should show no STUN datagram, no TURN connection, nothing written to the watched folder, and no trapelato.png request in any of the rows.